When a user lists a folder that is itself marked exactly hidden and system, the monitor walks everything beneath it, although any subfolder with those same attributes is skipped. The two cases should agree. The listed folder's own files should still be read and watched, because the user picked that folder. Nothing below it should be searched. Drive roots and share roots often carry these attributes, so they must still be searched in full. Without that exception, monitoring a whole drive would find nothing below its root.

Today the Windows ReadDirectory ignores its followLink argument. It drops a directory entry only when that entry is a reparse point or when hiddenSystemFolder says its attributes are exactly the hidden-and-system combination. The attributes of the folder being read are never checked. So a hidden system folder named directly in the list is opened, and its subfolders that are neither reparse points nor hidden system folders go into contents.subfolders and get walked. The fix I want is to read the listed folder's own attributes once, with GetFileAttributesW, before the search starts. If they match hiddenSystemFolder, every subfolder entry is skipped, but the files are still collected. I reuse hiddenSystemFolder so the listed folder and its subfolders follow exactly the same rule. I only do this check when followLink is set, which is probably how a top-level listed folder is told apart from a subfolder met during the walk. That gating still needs a look at the callers. If GetFileAttributesW fails, I keep searching below, so an odd path is never silently cut off.

Roots are the edge case. "C:\" and share roots commonly report hidden and system, so I need a small isRoot helper. It converts forward slashes to backslashes and strips a leading \\?\ or \\?\UNC\ prefix. It then accepts either a drive letter, a colon and a backslash, or a \\server\share\ path whose part after the leading two backslashes has exactly two backslashes and ends with one. This needs <algorithm> for replace and count.

The tests should pin down that a hidden system folder yields one file and no subfolders. GetSubDirectories2016 should return nothing for it, while leaving the folder itself in its list. A second monitor pass should report only the new top-level file, not the one written below. The test must skip when the file system does not keep these attributes on folders, and it must clear them afterwards. A separate test should check that C:\ still returns subfolders.